The function that turns a list of outgoing "set" commands into the set of things a window has to refresh is a long switch with one case per command code. It handles the same two shapes over and over, a global flag or a flag for one channel, and a new command is easy to get wrong when it is added. I want the mapping from command code to the setting it touches to read as data, with the same behaviour as today. I also want a randomised test showing that the settings flagged are exactly the ones that differ between two parameter images.

Today changesOf walks the payloads, skips any shorter than 3 bytes or not of kClassSet, and switches on bytes[1]. Global codes (InputSource, MatrixCell, MasterVolume, NoiseGate, Roles) set one bool. Per-channel codes (ChannelVolume, ChannelMute, HighPass, LowPass, Delay, Phase, EqBypass) go through a small lambda that sets the flag for bytes[2] if the channel is below kChannels. EqBand is the only odd case: it also reads bytes[3] as a band index and needs len > 3 and band < kBands. Twelve of the cases are near-copies of one another, so the switch hides the one that actually differs.

My plan is two static tables. One pairs a code with a pointer to a bool member of ImageChanges. The other pairs a code with a pointer to a std::array<bool, kChannels> member. The loop scans both tables for the code and sets the matching flag, with the same ch < kChannels guard on the per-channel one. EqBand stays as its own explicit condition after the table lookups, with its existing checks. I could also have kept the switch and folded the repeated cases into the lambda, but that still means one case per code. With tables, the mapping is in one place, and adding a command means adding a single table entry. The tables are tiny, so a linear scan per payload costs nothing worth noticing. Unknown codes match no entry and leave out unchanged, just as the old default did.

Edge cases keep their current behaviour. A global code sets its flag whatever bytes[2] holds. A per-channel code with an out-of-range channel does nothing. EqBand with len == 3 is ignored. The codes are distinct, so no payload can match two entries. The `all` flag is never touched here, and the new test checks that it stays false.

For the test I want a seeded, data-driven case. It randomises a `from` image fully, copies it to `to`, and perturbs `to` by an amount that varies with the seed. It then runs changesOf(imageDifference(from, to)) and checks that each flag equals whether the matching setting actually differs, for master volume, input source, noise gate, roles, matrix and the per-channel settings. One exception needs allowing for: mutes may show up around an output's commands even when the mute setting itself is unchanged. While I'm in the test file, the "two boosted bands swap their frequencies" row can be built with one small helper instead of two hand-written edits.